The in-process test helper that runs the command line is too narrow. It takes only the terminal's input, whether the terminal is interactive, and a system, and it always passes no window. So tests that need a report viewer, a window, or an output stream that fails cannot use it. Those tests build their own argv and call the command line by hand. Several test files also keep private copies of the same file reader and "crea" argument builder, and those copies have drifted apart. I want one shared, extensible way to run the command line in tests, so each test stops carrying its own copy.

Today `EseguiComando` takes `ingresso`, `interattivo` and a `Sistema&` that defaults to `SistemaReale()`. It calls `EseguiRigaComando` with a `nullptr` where the window goes, and every other argument the command line accepts is out of reach. The fault-injection test works around this by building an argv array by hand and calling `EseguiRigaComando` directly. It also keeps its own `LeggiFile`, its own "previous file" builder and its own `kFatto`. This file has an anonymous-namespace `Leggi` that does the same job as the shared file reader. Adding one more positional default parameter per need would turn every call into a long string of placeholders, so I'm replacing them with an options struct, `OpzioniComando`, declared in the header. It holds `ingresso`, `interattivo`, a nullable `sistema`, a nullable `visualizzatore`, an `uscitaRotta` flag and a `finestra` function. Callers can then use designated initialisers such as `{.sistema = &sistema}`.

In the body, `opzioni.sistema ? *opzioni.sistema : SistemaReale()` keeps the disk as the default when no system is given. `finestra` and `visualizzatore` go straight through to `EseguiRigaComando`, so their "none" meaning depends on how that function reads an empty `std::function` and a null `Piattaforma*`. I still need to check that against its signature. For `uscitaRotta` I set `badbit` on the output `ostringstream` before the run, so any write fails the way a closed pipe would. Tests can then check how the command line reports a failed output stream.

Each copy of the "crea" argument builder differs a little. I'm moving it into this file as `ArgomentiCrea(radice, altre)`. It starts with "crea --radice" and the root. It adds `--codice 1` only when neither `--codice` nor `--tutte` is among the extra options, and it adds `--cartella C:\telematici\` unless a folder is given. The extras go last. The root goes through `Utf8DaPercorso` and not through `path::string()`, which the test-class copy used. On Windows a root with characters outside ASCII would otherwise be mangled. The `--tutte` check is new compared with that copy, because passing both a code and "all" would contradict itself.

The file readers in `EseguiProgramma`, on both the Windows and the POSIX branch, switch to `LeggiFile` from the shared archive support header. That lets me drop the local helper and the `<fstream>` include here. `<sstream>` stays, because the in-memory terminal still needs it. The callers then slim down. The test fixture's `Crea` forwards to `ArgomentiCrea`, the fault test's `Esegui` becomes one `EseguiComando` call, and `Tipi` and `kFatto` come from the shared support. Any other caller that still passes `ingresso` or `interattivo` positionally has to move to the struct. I need to search the tests for every call.

Tests should check these things. A run with no `sistema` still touches the real disk. `uscitaRotta` produces a failing exit status and an error message, with no crash. Passing `--tutte` leaves out the default `--codice`. The fault test must still see the same previous-file contents under the telematic file's name, now built by `Cur18Precedente`.